The rode-rur main program has three problems. When it runs without any display, it fails with Qt's confusing platform-plugin error, and the user gets no plain explanation or hint that rurctl works without a display. Closing the window always ends the program, even when the user wants it to stay in the notification area. The window is centred before the window manager adds its frame, so the title bar throws the placement off. The debug option should also turn on the trace output.

Right now main constructs QApplication with no check that a display exists, so a headless run dies in Qt's platform plugin with its own message. I want to test for that first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print one line that names DISPLAY and points to rurctl, then return 1. QT_QPA_PLATFORM belongs in the test because offscreen and similar platforms must keep working, and the GUI tests probably rely on them. Positioning is currently one move against the primary screen's available geometry, done before show(). I am moving that into the window as PlaceOnScreen so it can run twice. The first call goes before show(), and a second call through a zero-delay QTimer::singleShot runs after the window manager has framed the window, so the title bar is counted.

For the tray, quitOnLastWindowClosed has to be false, otherwise closing the window ends the event loop before the tray can keep the program alive. Turning it off means I have to put the quit back myself. I connect lastWindowClosed and quit when the window is hidden, unless keepInTray is set and a tray icon is actually present. Without a tray icon the program must still exit, or it would keep running with nothing the user can see. The hidden log viewer must not keep the program alive either, and this connection handles that as well. Tests should cover quitting when there is no tray, staying alive when there is one, and the displayless exit code.